When a hint on the hint row is too long for the room, even in its shortest form, the row elides its end. That often cuts off what follows the quoted word, such as the kind of a slip, which is the useful part. The quoted word in 「」 should be shortened instead, so the trailing information stays readable.

Today HintRow picks the longest of a hint's forms that fits the room beside the clock's caption. When none fits, it elides the shortest form, presumably at its end. Hints are built as a quoted word in 「」 followed by details such as the kind of slip, so eliding at the end drops exactly what the reader needs. I'll add a private helper, shortened(form, room), that place() calls in that case. It finds the first 「 and the matching 」 in the form, keeps the prefix and everything after 」 intact, and elides only the word between the brackets until the whole thing fits. I'll update the class comment to describe this.

Edge cases: a form with no 「」 pair, or one where even an empty word leaves the rest too wide, probably has to fall back to plain elision. Only the first quoted word is touched. A test should check that the slip kind stays whole while the word gets an ellipsis, and that the tooltip still holds the full text.